Today the command-line tool and the operations behind it can only work on a database file in the data folder. Sites that keep their data on a database server cannot point the tool at it. They cannot connect, back it up, or run scheduled jobs against it. The tool's `--database` option should also accept a server's address. Connecting should give plain-worded errors when the server can't be reached or refuses the user, and should never prompt for a password. An empty server database should be able to get our tables. Backups should work for server databases too, and restore should be refused cleanly.

Right now Workspace::database is always a file path, and openWorkspace makes whatever it is given absolute with QFileInfo. A server address would be turned into a nonsense path under the current directory. connect only knows files. It refuses a missing file or one that isn't ours, and it upgrades an older file after taking a backup. backup(workspace, today) copies and checks a file, and restore swaps a file in place. None of this applies to a server, so I need to branch on the address at each entry point rather than pretend a server is a file.

In openWorkspace I keep an address as given, only trimmed, and still absolutize paths. I document Workspace::database as "an absolute path, or a server's address as given". I add connectServer, which opens a server database without inspecting its tables. It is needed by the table-creating path, where there are no tables yet. It parses the address first so a typo is reported before any network attempt. An auth failure with no password in the address gets a hint on where a password goes: the address, PGPASSWORD, or ~/.pgpass. Scheduled jobs have nobody to type one, so nothing is ever asked.

connect for a server has to check that the sensors table exists. The message should differ between an empty database and a foreign one. For writing, a newer schema is refused. An older one is upgraded without a backup, because the server's backups belong to its administrator; the steps run in one transaction, and tell hears of it once. I add initDatabase so an empty server database can receive our tables. For a file it makes a new one and refuses when one is there; for a server it refuses when the database already holds tables. It returns a sentence about what it made.

backup gains an optional progress callback (0 to 100) for a server, which is dumped into the same backup folder. restore throws a permission error for a server, since only its administrator can restore it. The CLI's usage text has to say PATH|URL. Tests should pin down that addresses survive openWorkspace unchanged, the auth hint appears only when no password was given, init refuses non-empty targets, and restore refuses servers.